When the bench tool runs with --lang en, the values command still prints the Czech labels the window was built with, such as "Teplota". Failure messages from write are also built from the Czech message box, such as the "service jumper not fitted" warning. Anything a person reads on the terminal should be in the chosen language. Files written with --csv must keep the window's own column names in every language, so saved data does not change with the reader's language.

Right now the values loop calls ReadValueRows(run.ui()) once. It uses the same rows for both PrintValuesLine and csv.Row. ReadValueRows takes each label with ui.Control, which gives the window's own text, so the printed line and the CSV header both come out Czech. MessageLine builds error text from m.text and m.caption, and those are probably the untranslated strings too. So whatever language the catalogue is set to, the reader gets Czech.

I don't want to translate the CSV as well, because files should stay stable across languages. So I'll give ReadValueRows an as_shown flag that defaults to false. When it's true, the labels come from ui.ShownControl. The values still come from ui.Control, since numbers aren't translated. The printed line reads the rows a second time with as_shown true. The CSV keeps the original rows. Reading twice per tick is cheap, and it keeps both outputs from the same tick. For messages, MessageLine should use shown_text and shown_caption. It is only for people, so it has no need for a file-facing form.

The test switches the built-in catalogue to English and switches it back to Czech in a scope guard, so other tests stay unaffected. It then pins down four things. The stdout line has "  Temperature: " and no "Teplota". The CSV header is still the exact Czech line, including units like °C and %RH. A write with the jumper missing fails with kExitFailed. Its error contains the English caption and the joined English message lines. That error check also shows that lines split by newlines still join with single spaces.